The browser end-to-end test for the page that drives korvelhost over HTTP and HTTPS does not prove that a real browser trusts the program's certificate. Today Chromium is told, by a command-line switch, to ignore certificate errors for the server's key. A broken CA registration would therefore go unnoticed. The test should run Chromium with no certificate-error override at all, so that HTTPS works only because korvelhost put its CA into the browser's trust store in the home folder. It should also show that the same HTTPS request fails when Chromium runs with a different, empty home.

The test starts korvelhost in a temporary home and waits for both ports to accept connections. It then runs openssl on the program's `server.key` to compute a SHA-256 SPKI hash and launches headless Chromium with `--ignore-certificate-errors-spki-list` set to that hash. A page served from `bank.test` sends JSON commands with fetch to both servers. Chromium dumps the DOM, and the test checks the verdict and the log. Because of that switch, the HTTPS half succeeds whether or not the program registered its CA anywhere. The test checks CORS preflights well but says nothing about browser trust, which is the feature we actually ship.

I want Chromium to take the certificate only the way a user's browser would: through the NSS database under `~/.pki/nssdb` of the HOME it runs with. korvelhost adds its CA there once its servers are up, so the test first has to wait for that. The port check alone is not enough, because registration may come later. I'll use a shared helper, `WaitForBrowserTrust(home)`, and print the program log if it fails. After that I'll list the NSS entries and require exactly one: the program's CA, nicknamed "ZIVAD Korvel local CA" followed by its key identifier, with trust flags "C,,". Requiring exactly one entry matters. An extra entry would mean something other than our CA could be what Chromium trusts, and then the passing run would prove nothing.

The long inline Chromium command line becomes `RunHeadlessChromium(home, profile, url, dom)` in a shared header. Other browser suites need the same invocation, and the header can state in one place that no certificate-error switch is ever given. Dropping the switch and keeping everything else would leave a gap: a pass could still come from some other trust path, such as a system store. So I also need a negative control.

For that control I'll run Chromium a second time, with a fresh `TempDir` as HOME. That home has no NSS database, so this run must fail. It can't reuse the main page, because the HTTP steps would succeed and muddy the result. Instead I'll build a second page that sends only the first step, and only to the HTTPS base. It gets its own `ThttpDaemon` on another port, and a small lambda builds the route table for each HTML string. I'll check several things. Chromium must still exit with 0, since dumping the DOM works even when fetch fails. The verdict must read "FAIL 1". The log must contain the HTTPS base with "unknown object: ERROR TypeError: Failed to fetch". That text shows the request failed in the browser and never reached the program.

There are a few edge cases. The negative run must happen after the positive one. The preflight counting at the end looks at what the program received, and a refused TLS handshake should add no requests, though I should probably confirm that the count of preflights still matches only the main page's steps. The second page is served on `bank.test` as well, which the helper maps to loopback by default, while `korvel.localhost` resolves to loopback on its own. I also need the includes for the Chromium helper and the NSS test utilities, which provide `NssEntries`, `NssEntry` and `KeyIdOf`.

Finally, the file's header comment should say the new thing: Chromium gets no certificate-error switch, it trusts the certificate only through the CA in the temporary home's NSS database, and with a home of its own the same HTTPS request fails.